The payments test fake can already hold a reply back (FakeBackend::Response::heldBack), but a test has no way to let that reply go. Payment tests that need an answer to arrive late must fall back on fixed delays, which race the test's own checks. Tests need to release a held payment answer at the exact moment they choose.

Right now this fake offers only `reply`, `queue`, `requests()` and `baseURL()`. Other test files are moving from `.after(seconds)` delays to `.heldBack()` plus an explicit release. The reason is that a timed delay only guesses how long the test needs to look at the in-flight state. A held reply waits until the test is done. The payments fake needs the same release step, or tests that use it stay stuck with delays. I'll add `releaseHeld()` with no arguments. The other fakes take a path, FakeBackend a method too, but this one exposes no per-path routing, only a standing reply and one-shot replies. I'll also add a usage line to the header comment.

The timing edge case matters. The request arrives asynchronously, so calling release before the request has reached the fake must not simply report "nothing held". Instead it waits in real time, for at most 10 s, until a held answer is pending. It returns false if none comes, so callers can write `ASSERT_TRUE`. This probably delegates to the underlying backend's path-based release, which I still need to check.

A test should do four things. It holds a payment reply and sees the pending state. It releases the reply and gets true, then sees completion. Finally, it gets false when nothing was held.